The main-window tests are hard to read. Every check on a control spells out `testsupport::named<Type>(*window, "Name")` and then reads its text or index. This makes lines run very long and buries what each test is checking. It matters most in the reply and factory-defaults tests, where one check can span several hundred characters. The window tests should be able to find a control by name, read what a label, field or button shows, and pick a combo entry or click a button in a short, readable form. What is checked must not change.

Each window test reaches into the `GlowsetMain` window the same way. It calls `testsupport::named<T>(*window, name)`, then `->text()`, `->currentIndex()` or `isEnabled()`. Helpers like `expectControls` take the window as a parameter and build arrays of seven combo boxes in long lines. The repetition is the only problem. The lookup itself works.

I want the shortening to live in the shared `WindowTest` fixture, so every suite deriving from it gets it. A templated `control<T>(name)` defaults to `QWidget` and wraps `testsupport::named`, keeping its lookup behaviour. `textOf(name)` tries `findChild<QLabel*>`, then `QLineEdit`, and otherwise falls back to `control<QAbstractButton>`. That way the last case goes through `named` and keeps its handling when nothing matches. The order matters only if a name matched widgets of more than one kind, and object names are probably unique. `indexOf`, `choose` and `click` cover combo boxes and buttons.

This needs includes for `QAbstractButton`, `QLineEdit` and the `named` support header. The `serialDevices` lambda only needs reformatting. Because the helpers are fixture members, free helpers such as `expectControls` must become members of a derived fixture. `Replies` then stops being a plain alias and becomes a small subclass. Call sites in the replies and factory-defaults tests switch to the short forms. Assertions that need widget state other than text, such as `isHidden` and `isEnabled`, keep using `control<T>`. The existing tests themselves confirm the refactor: they should pass unchanged in meaning.